Every concrete shape class repeats the same plumbing by hand: factory registration with the persistence system, a clone method, a type-checked equality override, and a serialize routine that handles the visited check, the version byte and the base-class fields. The copies have drifted. Loading enforces the shape's invariants in a different way in each class, and sometimes it writes fields directly instead of going through the validating constructor. I want that plumbing written once for all shapes. Each shape should state only its own fields, and a loaded shape must meet the same invariants as a constructed one. The archive format must not change.

Today each shape (vcPolygon, vcPolyline, vcCoordAxes, vcBezierCurve, vcEllipseAnnulusSection, vcLineSeg and probably others) defines the same things. It has a static vc_Instantiator sExemplar with a make() factory, a clone() returning vfShapeHandle(*this), and an isEqual() that compares typeid and then calls operator==. It also has a dispatchSerialize that runs haveVisited, reads or writes a version byte of 0, throws vcArchive::UnknownVersion with a per-file tag, calls vcShape::dispatchSerialize, archives its own fields, and finally calls setVisited. Only the field part differs between classes. Everything else is copy-paste, and that copying is where the drift comes from.

The drift is real in the load paths. vcPolygon and vcPolyline build a temporary vector, then swap it into v_ and assign mode_ or closed_ directly, so the constructor never runs. The vcPolyline constructor calls requireFinite, but a loaded polyline skips that check. vcCoordAxes and vcBezierCurve instead repeat their finiteness and positive-weight checks inline, with their own error text. vcEllipseAnnulusSection is the only one that goes through its constructor, and it wraps that call in a try/catch that turns vcShapesError::Errors into vcArchive::fail. Three different strategies for one job.

My plan is a CRTP base, vcShapeBase<Derived>, explicitly instantiated in each shape's source file. It owns registration, clone, isEqual and the dispatchSerialize envelope. Each shape then supplies only archiveFields_. On load, each shape rebuilds itself with *this = Shape(...), so the constructor is the single place that enforces invariants. The inline validation blocks can go. I could instead keep per-class dispatchSerialize and only factor out a helper, but that still leaves registration, clone and isEqual duplicated in every file. The template removes all of it in one step.

There are several edge cases to get right. Constructors throw vcShapesError, not archive errors, and the ellipse section's catch block is going away. So the base envelope probably needs to translate constructor exceptions into vcArchive::fail, and I have to confirm that it does. Otherwise corrupt archives will surface as the wrong error type. vcPolygon keeps its explicit check that the stored fill mode is 0 or 1 before the cast to PolyFillMode. That still makes sense, because it gives a precise archive message before the constructor sees an invalid enum. The assignment *this = Shape(...) also overwrites the vcShape base subobject. If the envelope archives base fields before calling archiveFields_, those loaded values could be reset by the temporary. I need to check what vcShape actually stores and whether its assignment touches it. The per-file version tags such as "core/poly" and "core/bezier" will probably collapse into whatever the template reports.

Outside this file, each header needs to derive from vcShapeBase<Self>, drop the declarations of sExemplar, make, clone, isEqual and dispatchSerialize, and declare archiveFields_ where the base can reach it. Each class also needs a default constructor that the factory can call. vcBezierCurve and vcLineSeg already define one. For the others it still needs a look. Free operator|| overloads like the one for vcCoordAxes should keep working unchanged, but I will verify that.

Tests should pin down byte-for-byte compatibility. Archives written before the refactor must load, and archives written after must match the old bytes: version byte, base fields, then the fields in their existing order. That order matters for vcPolyline, which writes points before the closed flag, and for vcPolygon, which writes mode before points. Round-trip every shape type and check equality. Feed in non-finite points, a non-positive Bezier weight, an invalid fill mode and a bad annulus, and expect an archive failure rather than a silently loaded bad shape. Also confirm that clone and isEqual still behave, including isEqual returning false across different shape types, and that factory lookup still builds each type.